The game's display pacing is coarse and does work it doesn't need to. The frame pacer and the game timer wait in whole milliseconds, so a refresh of about 16.7 ms, or a tick far shorter than a millisecond, is rounded and frames drift or bunch up. Every frame also builds fresh lists of requests and windows and starts new window watches, so steady play keeps allocating memory. I want frames and ticks timed to the nanosecond clock they already use, and a running game to allocate nothing from frame to frame, so pacing stays smooth and even.

Right now `tFramePacer` drives frames with a single-shot precise `QTimer`. `Request` and `Hurry` work out the wait in nanoseconds from `inHand_` and the refresh period, then round it up to whole milliseconds. `Hurry` also compares `remainingTime()`, which is in milliseconds, against that rounded figure. The clock and the refill arithmetic are already in nanoseconds, so the only coarse step is the timer. At 60 Hz, rounding up the wait for every frame means frames come later than the refresh allows. `tGameTimer::Shoot` has the same flaw: it rounds to the nearest millisecond.

I'll use a wake-up object that takes a callback at construction and offers `StartIn` in nanoseconds, plus `Remaining`, `IsActive` and `Stop`. Both the pacer and `tGameTimer` switch to it, and `kMillisecond` is no longer needed in the pacer. In `Hurry` the test becomes `Remaining() > wait`, with both sides in nanoseconds. In `Request` the old rounding up had a purpose: when the timer fired, the frame had to be fully granted. Adding one nanosecond to a positive wait does the same job. A zero wait stays zero. `Shoot` can pass `deadline_ - clock_.nsecsElapsed()` directly, so the wake-up must accept a negative or zero wait. That still needs checking.

The allocations in `Frame` come from `std::exchange(requests_, {})` and from a new local `std::vector<QPointer<QWidget>>` of windows on every call. Each `QPointer` also sets up a fresh watch. Instead I keep a second vector, `showing_`, and swap it with `requests_`. After the swap, a `show` that asks for the next frame pushes into the empty `requests_`, not into the list being walked. Clearing `showing_` afterwards keeps its capacity. Windows go into a persistent `windows_` list of `{QPointer, due}` entries. A window painted again only gets its flag set, so no new watch is made. Entries whose window has been destroyed are erased at the start of each frame, which stops the list from growing without limit.

The paint loop needs care. Sending `UpdateRequest` can run arbitrary code, and a paint may close a window. I walk by index instead of by iterator so the loop stays valid if the vector changes underneath it. I re-read each window through its `QPointer` and skip entries that are null or invisible. `std::exchange(due, false)` paints each window at most once per frame and leaves it ready for the next. A window that was known but received no request this frame is not painted.

Other parts of the per-frame path allocate too. `tTextLabel` should write into one of two reusable `QString` buffers, and it should only call `setText` while accessibility is active or while the label does not paint itself. The clears text should be written into a caller's string. The press record should be reserved when a game starts. Those changes are in other files, but they serve the same goal.

Tests should check the following. A request made from inside a `show` lands in the next frame, not the current one. Each window is painted once per frame even when several of its widgets asked. A window closed during a paint does not crash the loop and is dropped later. For the game timer, the existing burst test should make each pass of the event loop take about a millisecond, so that several 125-microsecond ticks fall due together and the catch-up behaviour is actually exercised now that waits are no longer rounded.